Replaying a recorded warp step fails when its exposed area uses the newest setting the filter offers: the step is refused as having an exposed area outside what the filter takes. Recordings made with that setting should replay like any other.

The fault-case table in EveryFaultOfAStepIsRefusedWithItsReason damages item 4, the exposed area, by setting it to int32_t(4). It expects the refusal "the recorded exposed area is outside". So today 4 is treated as the first value past the valid range. The need is for the filter's newer exposed-area mode, which probably sits at 4, to be accepted when a recorded step is read back. That means the range check in the step reader has to widen its upper bound, and the change to that check lives elsewhere.

Once 4 is valid, this case would no longer be refused, and the test would fail for the wrong reason. So I move the damaged value to int32_t(5), which should be the first value past the widened range and keeps the case probing the boundary. A value far out of range would prove less. I still need to look at whether negatives are covered, and to add a positive replay test that shows a step recorded with 4 now goes through.